Today a HotSync session's handheld link is passed in as a field of the settings struct, next to plain data like the user name and sync type. The session should take a device handheld as its own, separate argument. Callers that sync against a folder should keep working unchanged.

Right now SessionSettings carries a shared_ptr to a handheld::HandheldLink alongside handheldFolder. Impl's constructor picks settings.handheld when it is set and otherwise makes a FolderHandheld from handheldFolder. That mixes a live device object into what is otherwise a bundle of copyable values describing the sync. Callers such as runComConduit build the settings with brace initialization and tack the device on as the last member. I want the link to be a second constructor parameter instead. HotSyncSession keeps its single-argument explicit constructor, which delegates with nullptr. Impl takes the link directly, and the existing fallback rule stays the same: a null link means the handheldFolder is used.

The field goes away from SessionSettings, so every aggregate initializer that passed five members has to be updated. runComConduit's call is one of them, and others probably need a look. The comment saying handheldFolder is unused when a device is given moves to the new constructor. A test should check both paths. With a null link the session reads from the folder. With a link passed in, that link is what the session uses and the folder is ignored.